Large batch runs hold on to far too much. Every computed span keeps its whole calculation run and the parsed document of its file until the batch ends, so memory grows with batches of tens of thousands of spans. Two other problems: an entry in a folder that is named like a span file but is not a regular file is dropped silently, so the counts come out short. And progress is only reported after a span finishes, so the user cannot see which file is being worked on. Each such entry should get its own row and reason, and progress should name the file in hand.

At present runBatch computes each span, takes its figures with spanFigures, and lets the finisher render pages. After that the outcome keeps the whole CalculationRun (inputs, results, design check, pages) and the span's full document. Only the outcome and warnings are used later, by the tables and messages, and the window texts are used too. So once the figures are taken and the finisher has had its turn, I will swap the run for one that holds only outcome and warnings. I will also empty the span's document to an empty object, leaving window and the rest of the span alone. This has to happen after finish(), because the finisher still needs the pages. It runs only on the Computed path; the catch path already resets the run.

isSpanFile currently filters with is_regular_file. As a result a dangling link, a FIFO, a loop or a directory named *.tenrix vanishes from the batch. I will match on the extension alone, so such an entry flows into computeSpan. I expect reading it fails there with a reason, but that still needs a check, especially that a FIFO does not block the read. The header comment on spanFilesIn has to say this too.

BatchProgress gains a third argument, the file being computed. It is called under progressMutex just before each span starts, with the count finished so far. It fires once more with an empty path when the last span completes, which is when the incremented finished count equals files.size(). All callers of BatchProgress must be updated. Tests should pin down several things: that a computed outcome keeps its warnings and outcome but loses its document, that a directory named x.tenrix gets a failed row, and that progress reports each file once, followed by a final call with an empty path.